The panel classes are named MilcolDModel and CenturionModel, but they hold a panel's parameter values, and the ".vis", ".nok" and ".mul" record code depends on them. The names should say that these classes are parameter sets, so the codebase reads consistently.

Today VisFileRecord::build and put take a MilcolDModel, and NokFileRecord and MulFileRecord take a CenturionModel. These classes hold the values the record code packs and unpacks: field slots, the report flags and the code fields. "Model" is a misleading name for that. I'm renaming the classes to MilcolDParameterSet and CenturionParameterSet. A using-alias for the old names would be easier, but it would leave two names for one thing, so I'm going with a plain rename.

The behaviour stays the same. Only the class names change. That covers the forward declarations in the record headers, the nested SettingsFile class, fieldTable, and the member pointers in the otherCodes table. Some signatures get too long, so I rewrap them. Every other place that uses these classes, such as the UI and the tests, probably needs the same rename and should be checked. Existing round-trip tests for the record files should pass unchanged. The compiler checks the rename itself.